When the headless runner cannot write what it was asked to write (the trace, a screenshot or the mixed audio), it prints only a vague "some output could not be written" and still exits with the game's own code. A run stopped at its "until" time always exits 3, even when the trace was lost. A script or CI job therefore cannot tell a good run from one whose outputs are missing. Failures should name the file and the system's reason, any lost output should make the run fail with its own exit status, and outputs aimed at a pipe or device should work.

Today `TraceWriter::Line` sets a single `failed_` flag when `fputs` or `fputc` fails, and `Finish` sets the same flag if `fflush` fails. No message says which file failed or why. Shots and audio do report their own errors, through `SaveBitmapFile` and `SaveWaveFile`, but the trace never does. In `main` the result of `Finish` only produces the generic line, the exit code stays the game's, and `fclose` on the trace goes unchecked. `StopAtUntil` throws away the result of `Finish` and calls `_Exit(3)` unconditionally.

For the trace I want the actual reason, so I'll keep a separate `traceError_` holding the errno of the first failure. A failed stdio call does not always set errno, so I'll fall back to EIO when it reads zero. Once it is set, `Line` stops writing, so a broken pipe is not hammered on every frame and the first cause is kept. `Finish` reports it once, naming the trace by a new `traceName_` passed from the options. A `traceSaid_` flag keeps that message from repeating, because `Finish` can run more than once, as the existing comment on `audioOut_.clear()` already admits. `Finish` then returns false if either `failed_` or `traceError_` is set. `StopAtUntil` uses that result and exits 4 instead of 3 when output was lost. In `main`, a failed `Finish` or a failing `fclose` makes the run return 4 instead of the game's code. I report the `fclose` error only if nothing failed before it, so one problem is not reported twice. Exit 4 also covers a usage text that cannot be flushed, and the runner ignores SIGPIPE so a closed pipe comes back as a write error rather than killing the process silently.

For shots and audio, `SaveBitmapFile` and `SaveWaveFile` write through the atomic path. That path is meant for game files like keys.dat and now refuses anything that is not a regular file, because renaming over a device would replace it. That is right for game data but wrong for a runner whose audio a user may want sent to a fifo or to /dev/stdout. So I'll build the bytes in memory with `MakeBitmapFile` and `MakeWaveFile`, then hand them to `WriteOutputFile`. That function probably goes through the same writer with writing into devices and pipes allowed. I still need to confirm how it treats an existing regular file. The alternative, adding a flag to the Save functions, would spread runner policy into the file-format code, whereas a pure "make the bytes" step keeps the formats free of I/O. Any reason from either step still reaches the same stderr message and sets `failed_`.

Edge cases. If errno is already nonzero from an unrelated earlier call, the message may be slightly off. That is acceptable, since the flush or put just failed and normally set it. When there is no trace file at all, `trace_` is null and none of the trace checks apply. I'll check that `StopAtUntil` can still run after `Finish` has already reported, so nothing is printed twice. I'll also look at the fault handler's flush path, which is separate and probably does not go through `Finish`.

Beyond this file, the constructor signature changes, so `main` must pass `options.traceFile`. `main` also has to be rewritten for the new exit code and the `fclose` check. The wave and bitmap code need their Make variants split out from the Save ones.

Tests should pin down a few things. A trace pointed at /dev/full exits 4 with a message naming the trace and a reason, and the message appears only once. An until-stop with a failing trace exits 4, not 3. Audio written to a fifo or to /dev/null succeeds, while audio into a missing folder fails with 4. A clean run still returns the game's own exit code.